Dividing a terminal octant is slower than it needs to be, because the same face neighbours of the leaf are looked up from the tree again and again while it is divided. They are fetched while balancing, again for each edge check, and again while collecting the corner records of the new grid. Refinement-heavy runs divide many leaves, so this repeated work adds up. Divisions should do fewer of these lookups. The resulting tree, the balancing between neighbours and the sharing of corner records must stay exactly as they are now.

Right now `mgn_divide_terminal_octant` calls `balance_neighbours`, then `gather_grid_corners`. `balance_neighbours` loops over the six faces. For each face it asks `mgn_get_octant_neighbour` for the neighbour and divides it while it is a coarser leaf. It then walks the edges, and each call to `edge_neighbour` looks up face neighbour `f1` again, and `f2` too when `f1` is not of the same size. That happens inside a loop that may run several times per edge. `gather_grid_corners` also starts every path across a face, edge or corner from the octant itself, so its first step is once more a face-neighbour lookup. The same six answers get computed many times over.

The face loop already holds the final answer. When it breaks for face `f`, the neighbour it last fetched is the one that stands after any division. So I record it into a `faces[6]` array on every pass. Because the record happens before the break test, it also covers the null case and the case where division fails. I then hand that array to `edge_neighbour` and `gather_grid_corners`. The array lives on the stack of `mgn_divide_terminal_octant`, and the helpers take it as a const-pointer array. I could instead cache neighbours on the octant itself, but that would need invalidation whenever the tree changes, which is far more than this needs. Passing the array keeps the cache scoped to one division.

What I must argue is that the recorded values stay valid through the edge loop and the gathering. Edge balancing divides only leaves coarser than the octant. Those divisions may recurse, but a recursive division balances against leaves coarser than the leaf being divided, which are coarser still. After the face loop, no face neighbour is a leaf coarser than the octant, unless its division returned 0. In that case the tree presumably did not change, though I should check that a failed `mgn_divide_terminal_octant` leaves the tree untouched. So edge divisions never replace a face neighbour, and I will state this in the comment on `balance_neighbours`. The corner gathering then only creates or reads records, so the faces still hold when it runs.

In `gather_grid_corners` only the first hop of each path starts at the octant. I substitute `faces[f]` only when `across == octant`, and later hops keep calling `mgn_get_octant_neighbour` from the intermediate octant. A cached face neighbour can be coarser than the octant if its division failed. The existing size check then turns `across` into null, just as before, so that path behaves the same.

In `edge_neighbour` I keep the existing logic and only swap the two lookups for array reads. The second hop, from a same-size face neighbour, still goes through `mgn_get_octant_neighbour`, since that hop is not cached. Any other callers of `edge_neighbour`, `balance_neighbours` or `gather_grid_corners` would need the extra argument. They are file-local helpers, but I should confirm nothing else uses them.

A test should pin down that results are unchanged. Refine a tree non-uniformly so that dividing one leaf forces divisions across both faces and edges. Then check that every leaf differs by at most one level from its face and edge neighbours. Check too that shared corner points are the same record between adjacent leaves. Finally, compare the leaf count and corner values against the expected ones for a fixed refinement sequence. A case at the root boundary, where some faces are null, should also be covered.